Decoding a delta against a large source is slow when COPYs hit the source cache heavily, and the cache's memory follows everything read so far rather than what the current window can use. Every cache lookup walks all cached blocks, so raising the source cache budget to cover common source windows (ours and xdelta3's defaults) would make each lookup slower still. I want source lookups to stay fast however many blocks are cached, and memory held between windows limited to the current window's source segment. Only then can the default budget grow without hurting speed or memory.

Today the block cache keeps a plain vector of blocks. Fetch first checks the last-used slot, and on a miss loops over every block, both to find a matching index and to track the least recently used one as the victim. Read asks Cached before taking its direct path for whole, unrequested blocks, and Cached is another full loop. At a 16 MB budget that cost is tolerable. I want the default at 64 MB so it covers our encoder's and xdelta3's default source windows, and that means more blocks in every one of those loops, on every COPY that misses the last-used slot. The cache also never gives anything back. Once a window's segment has moved on, the blocks from earlier segments sit there until LRU pushes them out, so memory tracks the whole history of reads rather than the current segment.

I'll index the blocks with an unordered_map from block index to slot. Fetch then does one hash lookup on a hit, and Read's direct-path test becomes a lookup too. I thought about an intrusive LRU list to make eviction constant time as well. But eviction only happens on a miss, and a miss already costs a stream read, so I'll keep the linear scan for the victim and put a comment there saying so. On eviction the victim's old index has to be erased from the map before the slot is reused.

For memory I'll add Retain(begin, end). The decoder calls it right after picking the source segment for a window. It drops every block outside the range from first = begin / blockSize_ up to last = ceil(end / blockSize_). Dropped slots go on a free list with valid set to 0, and their buffers are kept so the next miss can reuse them instead of allocating. Retain also resets last_ to SIZE_MAX. Fetch checks for that sentinel in place of the old bounds test, and its fast path also requires valid > 0, since a freed slot still carries its stale index. The target-segment path builds a fresh cache each window, so it doesn't need Retain. The block buffer becomes a unique_ptr<uint8_t[]> of blockSize_ bytes, because it is a fixed-size buffer and nothing needs the vector's resizing.

Some edge cases need care. When the cache is full, the free list is empty, so every slot the LRU scan looks at holds a live block. A block whose read returned fewer bytes still sits in the map. A later read past its valid length should still raise "The source file is shorter than the delta expects", as it does now. The comments on DecodeOptions::sourceCache and in the header need rewording: the cache is no longer "small", and the memory it holds is capped by the current segment as well as by the budget.

Tests should cover several things. A multi-window decode whose source segments move forward has to produce the same output. After Retain, a COPY back into a retained block must return correct bytes, and a COPY into a dropped block must refetch and also return correct bytes. A segment larger than the cache budget must still decode correctly through LRU eviction. A source that is too short must still raise the same error. If the cache's block count can be observed, a test should also check that it stays within the segment's size after Retain.